Writing rows into a MySQL table today goes only through multi-row INSERT statements. Bulk copies should use the server's faster LOAD DATA LOCAL path, fed from memory, when the server permits it. When it does not, they should fall back to INSERT. Rows the server refuses should still be written one by one.

Right now the database object knows only its statement-size limit, which it reads lazily into an optional. Every batch is built as INSERT text under that budget. I want batches to go as LOAD DATA LOCAL when the server's local_infile variable says ON. The same lazy pattern fits: an optional bool, unset until first asked, answered by one SHOW VARIABLES query. A public use_local_load switch, defaulting to true, lets tests and callers force INSERT. A server can still refuse LOCAL at run time with errno 1148. So the recordset needs a way to turn the cached answer off, and then it retries the batch as INSERT.

Some things have to change elsewhere. The connection must enable the local infile option and install a memory-only handler. The recordset builds the LOAD statement once per table. Warnings from LOAD are treated like a refused batch: it rolls back and the rows go one by one. A test should run both modes and pin down the exact BEGIN/LOAD/INSERT/COMMIT sequence.